The transfer progress dialog's bar counts files ended and nothing else. When a job is one large file, the bar sits at zero for the whole upload and then jumps straight to full, so the user cannot tell whether anything is happening. It should follow the bytes of the job where their total is known, so it moves while a single large file streams. Where every file is empty, it should still step once per file. The accessible value screen readers announce should read as the share done.

Today CTransProgressDlg::Start sets the bar's range to the number of entries in m_arrFiles. UpdateProgress sets its value to the snapshot's index, capped at that count. So the bar moves only when a file ends. With one file the range is 0..1, and the bar shows nothing until the very end, even though the worker already reports job bytes. The speed samples use them, and the snapshot carries jobDone and jobTotal. The bytes are there; the bar just ignores them.

The obvious fix is to set the range to jobTotal and the value to jobDone. That breaks quickly. QProgressBar takes ints, and a job of several gigabytes overflows them. The accessible value is also the raw value, so a screen reader would announce a byte count, not progress. I will scale instead. When the total is known, the bar runs over a fixed 100 steps, and a small helper maps done bytes to a step. The helper does the multiplication in long double so it cannot overflow for any 64-bit size. It also returns the full step once done reaches or passes the total, so a worker that overshoots never pushes the bar past its end. With 100 steps, the accessible value reads directly as a percent.

I take the total from the state's snapshot in Start and store it in a new member, m_nBarBytes. When it is zero, the bar falls back to the old file count. That covers jobs whose files are all empty, or any job where the total is not known up front. Dividing by a zero total is avoided because the helper is only used when the total is non-zero. The header's description of the dialog should now say the bar follows bytes, or files where no byte total is known. The code that updates the shown From/To index does not change.

The existing label test asserted the bar value equals 1 after index 1. That no longer holds once bytes drive the bar. I will have its worker begin a 5-byte file and report 2 bytes, then check that value times 5 equals maximum times 2. Written that way, the check does not depend on the step count.

A new test runs the real UploadWorker against a throttled test FTP server at 8 MiB a second, so the bar refreshes mid-stream. It has two cases. The first is one 32 MiB file: the bar should take some value strictly between 0 and the maximum, and the maximum should be 100. The accessible Value text captured at such an intermediate point should parse as an integer strictly between 0 and 100.

The second case is five empty files, each replacing an older one on the server, so the worker asks an overwrite question per file. The maximum should be 5. Since the bar is brought up to date before each question, the distinct values seen before the end should be exactly 0 through 4 in order. A refresh may land at the maximum between the last file ending and the finish, so I drop a trailing maximum from the sequence before comparing.

Both cases must end with the transfer-done message and the bar at its maximum. Values recorded once the state reports Finished are excluded, so only the in-progress path is checked.